Several QML screen tests each set up their own image loading: a throwaway cache directory, loader options and, sometimes, an extra CA certificate. The same block is repeated in every test. Tests should attach image loading in one consistent way, so the setup cannot drift between tests.

In the Kids screen test, main builds plat::ImageLoader::Options by hand. It points cacheDirectory at a QTemporaryDir, loads extraCaCertificates from pemPath, and calls plat::ImageLoader::attach on the engine before d.openWindow. The sibling tests repeat this block, and they have already drifted. One uses a "images" subfolder of its work directory instead of a temp dir. Another reuses the same options for a second engine. The screen driver is the natural owner of this, because every test already goes through it to open the window.

I'll give the driver an attachImages(engine, certificates) call. The certificates argument is optional for tests that don't serve pictures over the test server's TLS. Here it gets QSslCertificate::fromPath(pemPath). The driver probably owns the temp cache directory now, so it has to live at least as long as the engine. That needs a check in the driver. With that, the ImageLoader include goes away. The test should still show pictures fetched from the TLS server.